Two types in the error-logging header break the project's naming convention. The tag type that lets a derived error postpone its base record, and the struct describing the machine in a record, lack the C prefix that CError, CErrorLog and CWin32APIError carry. They should be renamed to match, so the header reads consistently.

The header declares CError, CErrorLog and CWin32APIError with the C prefix. Two types do not have it: the protected tag struct DeferRecord, used by CError's constructor overload that skips WriteBaseRecord, and the public struct RecordEnvironment, returned by SystemRecordEnvironment. I'm renaming them to CDeferRecord and CRecordEnvironment. This is a pure rename with no change in behaviour. I'm not adding aliases, because keeping the old names would defeat the point. I'll also leave SystemRecordEnvironment alone, since the prefix convention applies to types and not to free functions.

Every use has to change with the declarations. In the implementation file that means the SystemRecordEnvironment definition and its local variable, the deferring CError constructor, WriteBaseRecord's local, and CWin32APIError's initializer that passes the tag. The test that checks the environment fields also names the type, so it changes too. Other places, such as the XML error's constructor, probably pass the tag as well and still need a look. No new test is needed. The build compiling and the existing environment test passing is enough.